The settlement solver searches the t-z curve list for the curve below an element's depth again on every iteration round, though the depth never changes within a round. This is wasted work in the inner loop. The search should run once per element, and results must not change.

Right now unitLoadTransferAt loops over curves 1 to curveCount on every call to find the first curve deeper than the given depth, or 0 if none is. solveElement calls it inside the iteration loop with the same midDepth each round, so the same lookup repeats up to kMaxIterationRounds times per element. I will move that search into a function of its own, tzCurveBelow. I will also add an overload of unitLoadTransferAt that takes the precomputed index. The old signature stays and just forwards to it, so other callers keep working. solveElement computes the index once before its loop. I prefer this to caching inside SettlementState because the index depends only on depth, and the caller already holds that.

There are edge cases to keep. If curveCount is below 1, tzCurveBelow returns 0 and the overload still returns 0.0 before it ever uses next. If no curve is deeper, the result is 0 and the last curve is used, as before. The declarations go in the header. A test should check that both overloads give identical values across depths above, between, at and below the curves. It should include a depth exactly equal to a curve's depth, since the comparison is a strict greater-than.